Each channel's value is judged against its warning and error limits by parsing the reported text a second time, in the verdict code. The decoding code already works out the value's number, so the verdict should use that number. It must stay the same number the reported text shows, so hosts comparing reported numbers with reported limits still reach the same verdict.

Right now judgeValue takes the value text that readValue returns and turns it into a double with its own from_chars helper, numberOf. The decoding step already has a number for the value, but it hands back only text, so the verdict code has to parse it again. Decoding will now return a Value holding a kind, a number and a text. judgeValue can then take that Value and pass value.number and value.text directly to passedLimit for both the error range and the warning range, and the local numberOf and the charconv include can go. I'll keep the number from the decoder rather than parsing the text again. The decoder should set it from the text it reports: float text for a REAL or LREAL, and the rounded text for a scaled value. That way the number and the text stay in agreement.

Callers and the verdict test need to build a Value now. In the test, a helper can take the text and use strtod to produce the number. A check in the fuzzer should make sure the decoded number equals strtod applied to the text.